Three behaviours of the inheritance tax return window (TFormAangifteSuccessie) have no test, so they can break without anyone noticing.

First, an amount typed into a balance cell should be stored as soon as the cell is left, and the totals should update without changing page. Second, clicking the consultant panel should fill in the intermediary's details and keep them after closing. Third, deleting the current return should ask for confirmation, honour Cancel, and on OK leave an empty window open on its first page without recreating the record when closed.

Each of these needs a test.

The test class for the inheritance tax return window already covers heirs, export from the assessment, a missing brochure and a full return. It has no case for three interactions users rely on every day. These are the balance grid's immediate recalculation, filling the intermediary from the consultant, and deleting a return. I am adding `saldoCelRekentMeteen`, `intermediair` and `aangifteVerwijderen` to the private slots before `volledigeAangifte`. They drive the window through the existing `Omgeving` helper, which provides `open`, `typ`, `toets`, `tik`, `edit`, `focusNaam`, `lees` and `meldingen`.

For the balance page, the test switches `PageControlMain` to `Saldo`. It checks that focus lands on column 2's `EigenWoning` cell, which is the natural first input. It then types 25000 into `BankGiroTegoeden` and presses Down. The point is that leaving the cell alone must store the value and refresh `TotaalBezittingen` to "25.000", with no page change to trigger saving. I use `QTRY_COMPARE` because the recalculation may well be deferred until after the key event is handled. I also check that `SucSaldo` holds 4 rows and that no messages appeared, so a silent error dialog cannot hide a failure.

For the intermediary, a click on `PanelConsulent` should copy name, address, postcode, place and phone into the `GekWpl` fields. I compare each field with the consultant data the fixture supplies. Focus should then move to `DBCheckBoxAfzonderlijkBiljet`, so the user continues at the next logical input. Checking the fields on screen is not enough, because a binder can display values it never writes. So I close the window and read `GekWplPlaats` back from `SucAlgemeen`.

Deletion is the riskiest case. The setup types a number, switches to the possessions page and adds one row, so both `SucAlgemeen` and `SucBezittingen` hold data. The confirmation text is built from `CalcZoeknaam` of the current client. The answers are queued as Cancel, then OK. After Cancel the possession must survive. After OK, `SucAlgemeen`, `SucErfgenamen` and `SucBezittingen` must all be empty, and both prompts must have had the exact same text.

The subtle part is what follows deletion. The window must stay visible and return to the `Vragen` page, with `SuccessieNr` empty. The possessions grid's row model must report zero rows, so stale rows are not still shown. Closing must then not write an empty general record back. A form binder that saves on close could easily do exactly that, so that is the final assertion. To reach `rijenModel()->aantalRijen()` I include `forms/RijenLijst.h`, which is probably where that model type is declared.

If any of these fail against the current window, the form needs fixing rather than the test being loosened. The behaviours described are what users expect.